A companion file whose one element carries an enormous number of attributes takes a very long time to load, because the XML parser compares every new attribute with all earlier ones of that element. Files nested too deeply are already refused before parsing, but this case is not caught, so a damaged or hostile file can stall the reader. Such a file should be turned away quickly, before it is parsed, and read as not managed, like other bad companion files. Real files, which nest four deep with a few dozen attributes, must keep loading as before.

Today loadXml opens the file and runs nestingDepth over it, a small state machine that follows tags through quoted attribute values and skips comments, CDATA, processing instructions and declarations. It returns the deepest nesting found, stopping once kMaxNesting (2000) is passed, and loadXml only rewinds and hands the file to TinyXML when the depth is within the limit. Nothing looks at how many attributes an element has.

The cost comes from TinyXML checking each new attribute against all earlier ones of its element, which is quadratic in the attribute count. Since the parse itself is where the time goes, counting attributes afterwards or capping them in the document would come too late. The scan already sits in front of the parse and already knows when it is inside a tag and when inside a quoted value, so it is the natural place for a second limit. I will widen it into withinLimits, which returns whether the file stays within both limits, and add kMaxAttributes at 10000, far above the few dozen that PDM files use. The comment above the limits needs to name both reasons for refusing.

Counting is simplest on '=' seen in the kTag state: quoted values are consumed in kQuote, so an '=' inside a value is not counted, and end tags go through kEndTag and never count. The counter resets each time a start tag enters kTag, so the limit applies per element, not per file. An unquoted or otherwise malformed '=' could be overcounted, but that only matters near ten thousand and such a file would be refused anyway. Once either the depth or the attribute count is past its limit the scan returns false at once instead of reading on, which also keeps the depth case cheap; otherwise it returns true at the end of the file. Other callers of nestingDepth, if any, still need a look, since the name and return type change.

loadXml then simply uses the boolean, and its comment should say the file is refused when it is outside the limits rather than when it is nested too deeply. Nothing else in the loading path changes: a refused file makes loadXml return false, as an over-deep one does now.

The test of bad companion files should gain a case with a single document element carrying 200000 single-quoted attributes, well past the limit, and expect it to read as not managed; the existing deeply nested and duplicate-attribute cases keep covering the other refusals, and ordinary files should continue to load.